Opening a flickering file, such as a ZX Spectrum gigascreen picture, imports only its mixed picture and drops the file's own frames. If the result is that same picture unchanged, the flicker display and the files saved from it have no real frames to show. The source should keep an imported file's frames, so that an untouched flickering picture can be shown flickering as it was.

Right now OpenFile has the import step, either the OnImport callback or a TVeImportModel, return one TVeBitmap32. That bitmap becomes the source image with alpha forced opaque, and anything else the engine knew about its frames is lost. I want the callback to return a pair of picture and frames, and the default path to ask the model for its frames as well as its image. The main form's dialog has to hand back both, and the model needs a way to produce the frames scaled by its pixel size. A null picture still means cancelled and leaves everything as it was. Clear has to reset the stored frames too, so that a later file can't inherit them.

I keep the frames only if there is at least one and the first has the same width and height as the picture. Frames of another size would not match anything shown. On the dest side, it should fall back to these frames only when the result preview matches the source picture exactly in RGB. A test should open a gigascreen file and check that its two frames come back as the flicker display shows them.